The terrain viewer creates its parameter block buffers through a small helper called `uniform`, but most of the buffers it makes are not uniform buffers. By default they get the parameter-block usage, which binds them as read-only storage. Only the shading block and the per-frame viewer block ask for uniform usage. The name misleads anyone reading the resource setup about how each block is bound, and the renderer's build code uses a different name for the same kind of helper. I want the helper named for what it makes, with the same name in both places, and no change in behaviour.

At present the template `uniform` forwards to `gpu::create_buffer_with_data` with `sizeof(T)`. Its usage parameter defaults to `gpu::kParamBlockUsage`, which is Storage | CopyDst. In `make_resources`, the IBL, overlay, fog, water and material-layer blocks all take that default. Only the shading block, under its comment about the terrain shader's layout, passes `WGPUBufferUsage_Uniform`. The per-frame block created in `render_terrain_viewer_frame` also passes it. So the helper mostly makes storage buffers, and its name suggests the opposite. That matters more now that the shared comment on `kParamBlockUsage` is being sharpened. It will explain that branch-steering blocks are bound as storage, and that a block feeding derivatives stays a uniform, because the driver reads storage as zero in helper lanes. A reader should see the choice at each call site and not be told "uniform" by the helper.

I am renaming it to `block_buffer` and keeping one helper with a defaulted usage. I am not splitting it into separate storage and uniform helpers. The explicit `WGPUBufferUsage_Uniform` argument then sits right next to the call, where it marks an exception to the default. The renderer's build code has a `uniform_buffer` helper that does the same job with a fixed `kParamBlockUsage`, so I am renaming it to `block_buffer` too. I am leaving the debug labels alone, even though they still end in "uniforms" or "uniform_buffer". Tools or tests probably match on them, and renaming them is a separate decision. The `*Uniforms` struct names also stay.

The two helpers have the same name and the same first three parameter types, but the viewer's adds a defaulted usage parameter and their return types differ: one returns `gpu::Expected<gpu::Buffer>`, the other `Result<gpu::Buffer, std::string>`. I need to confirm that each sits in an anonymous namespace, or is otherwise local to its file. If they were visible in the same namespace across translation units, the shared name could cause an ODR problem. Apart from that, every call site is a mechanical rename, and the renderer file picks up some wrapping from reformatting.

Nothing is meant to change at runtime, so a test should pin down the usage flags rather than the name. The viewer's IBL, overlay, fog, water and material-layer buffers should carry storage usage. The shading buffer and the per-frame viewer buffer should carry uniform usage. A failed creation of the per-frame buffer should still report the frame as not drawn.